The window can only recover files one at a time. The command line's `--all` run can already write many files into a folder, so the window should be able to recover a whole selection into a chosen folder and behave exactly the same way. That means safe names, numbered names when two files would clash (ignoring ASCII case, for case-insensitive file systems), no clobbering of existing files unless overwrite is asked for, and one flush at the end. The two front ends must not drift apart in how they name and place recovered files.

Today the recover command's source file keeps two pieces in its anonymous namespace. NamesInUse remembers every name handed out in one run, folded to lower case for ASCII letters only. WriteIntoFolder takes the wanted name through SafeFileName and then tries NumberedFileName variants for n from 2 up to, but not including, 100000. It skips any candidate the run already used. It also skips any candidate that already exists, or, with overwrite, any for which WhyNotReplaceable gives a reason. It turns off syncEachFile and retries on AlreadyExists or Refused. It returns the relative path only when the status is Written. The output-tree helper it relies on sits under cli/ as well. None of this touches the command line's parsing or output, but because it lives there, the window cannot reach it.

I could write a second version of this loop for the window, but the case folding, the retry on a name taken in the meantime and the "no free name" report are exactly the details that would drift. So I'm moving NamesInUse and WriteIntoFolder, unchanged in behaviour, into the app layer next to the output tree, and moving that tree header from cli/ to app/. The recover command then includes both from app/ and no longer needs <set>. The window's selection recovery can call the same function with its own reporter. WriteIntoFolder takes a CliReporter, so I still need to check whether that type suits the window or whether the shared signature should take a more general reporter.

The edge cases carry over with the code. A name that was refused or already taken moves on to the next number rather than failing. Any other failure marks the name as used and reports nothing as written. Running out of numbers logs "no free name for" the base name in red. Folding only A to Z means non-ASCII names differing in case are still treated as distinct, and I'm keeping it that way rather than changing behaviour in a move. Whatever build lists name source files probably need updating for the new location, and any other includes of the old output-tree path need a look.

Tests belong with the shared code. Two wanted names differing only in ASCII case should get the second one numbered. An existing file should be left alone without overwrite and replaced with it. The returned path should be relative to the folder, including the subfolder part. The recover command's existing `--all` tests should pass unchanged.